Thread code running unprivileged can read and write the System Control Space as if it were privileged. On real Cortex-M parts that access faults at once, and firmware and tests that check their MPU/privilege setup get the wrong answer. The one exception, STIR, should stay writable when CCR.USERSETMPEND allows it. The DWT cycle counter and the DBGMCU block are also not modelled, so firmware that times itself with CYCCNT or touches DBGMCU hits unmodelled memory. Finally, a core reset should leave the CPU in privileged thread mode on the main stack, with masks, debug state and exception bookkeeping cleared.

Right now `mmio_scs_read` and `mmio_scs_write` pass every access straight to `scs_read`/`scs_write`, whatever the current privilege. Nothing is mapped at the DWT or DBGMCU addresses. Reset only zeroes CONTROL with `set_reg`. That last part is a problem of its own. Unicorn's translator caches the privilege mode and rebuilds it only when it executes MSR or CPS, so poking CONTROL from the host does not change how later code is translated. Any place I switch privilege, on reset, on exception entry or return, or when restoring a frame, has to make the core actually run an MSR CONTROL.

For that I map a small execute-only page at `mem::kModeStub` in reserved SRAM space. It holds `msr control, r0` followed by NOP padding, and the core can run it to apply a mode. Because the page is execute-only, data accesses to that address still fault the way a reserved region should. Reset then goes through `set_core_mode(0, 0, kXpsrT)` rather than a raw register write. I still need to check that `set_core_mode` really routes through the stub and restores PC/xPSR afterwards. I clear `active` before calling it, so the core mode is decided with no exceptions in flight. Reset also has to clear FAULTMASK, PSP, the WFE event register and `thread_mode_seen`, and reset the DWT and DBGMCU models, or state from a previous run leaks across a reset.

For the privilege check I add a single helper on the machine, `refuse_unprivileged`, and call it from the SCS handlers and from a templated debug handler. The check does nothing when `run.active` is false, so host-side accesses from tests or a debugger always get through. If the core is privileged it also lets the access through. The only unprivileged SCS access it allows is a write to STIR (`kScsBase + 0xF00`) while `scs.user_set_mpend()` holds. Everything else goes through `mmio_fault` and then sets `run.cause_precise`. The order matters here, because `mmio_fault` now clears `cause_precise`, and the flag lets the stop handling report a precise fault instead of an imprecise bus error. A refused read returns 0 and a refused write is dropped.

DWT sits on the private peripheral bus, so it gets the same check. DBGMCU sits outside that bus and stays open to unprivileged code. Since `Base` is a template constant, the comparison `Base == Dwt::kBase` costs nothing. DBGMCU is mapped with a full 0x1000 page, and anything past the modelled registers falls through to `note_unmodelled`. Sub-word reads shift and mask the word. Narrow writes read the current word and merge into it, which is how the hardware behaves. A CYCCNT read also has to taint the spin detector, because a loop polling the counter is not idle.

DWT counting depends on DEMCR.TRCENA, so `scs_write` has to tell the DWT model when trace enable changes. I also need to double-check the run-stop path. The new cause flags, the WFE handling and the FAULTMASK watch in `start_run` are supposed to land together with this change.

Tests should cover the following:
- An unprivileged load from an SCS register, and one from DWT, each raise a precise fault at the right address. The same accesses in privileged mode succeed.
- A STIR write from thread code works with USERSETMPEND set and faults with it clear.
- DBGMCU reads work unprivileged.
- CYCCNT advances with cycles only while TRCENA is set, and byte writes to DWT merge correctly.
- After running unprivileged on PSP, a reset brings back privileged MSP execution, and code that follows really runs privileged. That last check proves the translator saw the mode change.